Today a restored match is rebuilt by replaying its journal from the very first record. For a long match, such as one driven by a scripted client, that makes the restart slow, and it keeps every step of the match undoable. The journal should instead keep the whole board state at regular intervals, so a restore only replays the tail. A damaged saved state must never lose the match: the restore falls back to an earlier one or to the commands, and the restore note says so. A title text too long for the journal should still be shown, and the user told it is not saved.

Right now every command is journaled as one line, and a restart has to replay all of them to rebuild the board. The benchmark journal has a million point records, and each point changes the board and pushes an undo step. Cost and undo depth both grow with the whole match. I want the journal to write a full board state, taken from `controller_.snapshot()`, as its own sealed line every `kSnapshotEvery` records. Restore then walks back to the last state that reads, restores it, and replays only what follows.

A few rules decide when a snapshot may be taken. It is taken only right after an ordinary command, never after a Reset, and never while `resetAt_` is set. While a reset can still be undone, the match before it exists only in its commands. A snapshot would freeze the reset board and make that undo impossible after a restart. If the controller returns an empty state, I write nothing rather than a line that cannot be restored. On restore, each snapshot whose `restoreSnapshot` fails counts into `badSnapshots_`, and the walk goes on to the one before it. If none reads, it starts from record zero. The records list is shared as read, not copied. `sinceSnapshot_` resumes from the tail length, so the next snapshot comes at the usual spacing.

The reader needs work too. A snapshot line is the word `state` plus exactly one non-empty argument. The sequence number now counts snapshot lines as well as commands, so bounding it by `kMaxRecords` is probably too tight; I bound it by `kMaxFileBytes` instead. Splitting each line into a freshly allocated `QList` is wasteful over a million lines. A fixed array of eight word views, with a line of more words rejected, removes that allocation. `readArguments` then takes a span. The benchmark's long journal should come from a real controller, with snapshots written at the same spacing, so that it measures what a restore actually meets.

Title text is the largest free text, and its bound has to be checked against the snapshot line. When it exceeds `kMaxTitleTextBytes` in UTF-8, it still shows on the board, but the journal reports a problem saying it is not kept. That problem clears when a shorter text arrives. The message joins the other problems in `problemText`.

The tests should pin down several things. The first is a parameterised cut: one point before the first snapshot, one just after a snapshot, and one well past two. Each time, the snapshot count equals records divided by `kSnapshotEvery`. Each restore shows the same board, server, title and clock as the uninterrupted model, with an empty note. Undo then reaches no further back than the last snapshot, and less far than the original whenever a snapshot exists. Play must carry on and restore again to the same board. The long test match mixes undo, serve, names and title text, so the snapshot is checked against more than the score.

A second test spoils the last one, then the last two, snapshot lines, resealing each line so only the state is bad. The board must still match, and the note must mention the intermediate state with the count, "Ein " or "2 ". Further tests check that an over-long title text raises exactly one signal and later clears it. The last fills names, title file and title text to their limits. It then checks that the file reads back with status Ok, that the problem text stays empty, and that a restore brings every text back.